When a network check runs beside an export, its pairing work still asks for memory while the export may be holding its point tables. Peak memory then covers both at once. The pairing should wait until the export has let go of its tables, or has stopped.

Right now ExportCheck::FieldFileRead starts the check beside the conversion with check_->Run, which gets only the adopted_ wait. The pairing is begun only when Checker::Place reaches StartPairing. That spot was picked to keep its memory from overlapping the export's tables, but nothing actually makes it wait. The conversion can still hold its tables at that point.

I want ExportCheck to keep a promise, letGo_, that it fulfils in a new TablesLetGo override. It hands a shared future of that promise to Run as a second callback, and the pairing thread waits on it before Pair. The conversion calls the hook from LetGoOfTables, and also from its destructor so that a stopped conversion still releases the check. A watcherWaits_ flag keeps the call to once, and only after FieldFileRead.

Other watchers get an empty default for the hook. A test should pin down the order: starts, read, changing, let go. It should also confirm the let-go call comes before the project file exists.